The shop cannot be reached or used. A career that goes to the shop has no shop screen, no item-bought screen and no two-page explanation to show. Players need to be able to browse items, buy them and see the result, and the whole flow should be testable end to end.

Today the front-end screen table, kFrontEnd, maps each front-end state to its update and paint callbacks. It covers the tutorial selection, the help page and the about screen, but it has nothing for k_stateShop, k_stateItemBought or k_stateShopExplanation. When the game enters one of those states, no screen runs. The shop code itself (updateShop, paintShop, the item-bought and explanation handlers, and the sliding detail panel) is going into its own source file and is declared on cGame. What is left is to register the three states. I add one entry per state to kFrontEnd, following the existing lambda form, with nullptr as the last field like its neighbours. I keep them in the front-end table rather than kInGame, because the shop is a menu screen reached from the pub and the main menu, not from a match.

The rest of the work is elsewhere: the interface element ids, the strings (105 becomes "Money: %t"), and the catalogue checks. A scripted whole-program test should walk the full route: both explanation pages, the shop, the detail panel, the buy question, yes, then the item-bought screen and back to the pub. It should check the states, the saved bytes and the captured frames.